Labels that allow mouse text selection are costly. Each one lays out its text as a full document on every text change and every size query, and the UI has many of them: card titles, stat rows, names, captions and the share link. Selection should stay available, but labels the user never presses should be as cheap as plain labels.

Today each of these labels calls setTextInteractionFlags(Qt::TextSelectableByMouse) as soon as it is built. The header comment I'm adding states the cause: a selectable label lays its text out as a document on every change and every size query. Stat cards and rows update often, so all of them pay that cost constantly, even though selection is rarely used. I'll add makeSelectable(QLabel*) to widgets/text_style. It leaves the label plain and switches on selection only when the label is first pressed. The simpler route, setting the flag in each place, is the thing that causes the cost, so one shared helper is better than scattering the deferral across files. Every call site changes to use the helper, including the share link dialog, and each file includes text_style.h.

The local helper in the stat card file is called selectableText, which clashes with the public selectableText that the header already declares. I'll rename the local one to cardText. One edge case: the press that enables selection has to start the drag as well, or the first click-and-drag selects nothing. A test should check that an unpressed label has no interaction flags set, that a press turns selection on, and that the font and plain-text format stay as they were.